The self-test command shows no progress bar while it erases, writes and reads the chip, unlike the other chip operations. Ctrl+C during it is not handled cleanly either. It should honour the progress setting the other chip commands use. An interrupt should stop at a safe point, leave VPP off, and be reported as interrupted.

Today RunSelfTestCommand takes the options, inputs, target, port and timer, but nothing about progress. The self-test's ProgrammingSession instances are built without any progress object. So long erase and write steps run silently, and there is no cancel hook a Ctrl+C could set. Run already computes showProgress and passes it to RunChipOperation and ConsoleRunHost. I'll pass the same flag into RunSelfTestCommand, which creates a ConsoleOperationProgress on stdout. That gives the self-test the same reporting and cancellation path as the other operations, instead of a separate signal mechanism.

Inside the self-test, I check CancelRequested before each step. I also treat a Cancelled outcome from a session as an interruption. Either way the remaining steps are marked not run. SelfTestResult needs an interrupted field. The report verdict, the OutcomeText for Cancelled and the command's exit path all say "interrupted; the chip was left with VPP off", and the exit path returns kExitRunError. A test should show that cancelling mid-step gives that verdict, the error exit code, and unrun later steps.